The CF NetCDF files we write carry lat and lon coordinate variables but give no declared extent for them. Tools like gmt then have to guess whether the grid is node- or cell-registered from the spacing, and they can get it wrong. They may place the data half a step off or report the wrong bounds. The file should state the first and last node of each axis, so that such readers treat the grid as node-registered.

Right now writeCfNetcdf defines the variables and global attributes, calls nc_enddef, and only then builds the lats and lons vectors from nodeDeg using latMinDeg/lonMinDeg, stepDeg and the counts. No attribute on latVar or lonVar says what range the nodes cover. A reader like gmt that infers registration from the spacing has nothing to anchor it. I want an actual_range attribute of two doubles, the first and last node, on each coordinate variable. In netCDF, attributes have to be written in define mode, so they must go before nc_enddef.

That forces me to compute the node coordinates earlier. The simplest route is to move the building of the lats and lons vectors above nc_enddef and take front() and back() for the range. That way the range comes from exactly the values later written by nc_put_var_double, and I don't recompute the end nodes separately, where they could drift from nodeDeg's rounding. I use nc_put_att_double with NC_DOUBLE to match the variable data and wrap it in nc.check like the other calls.

One edge case is a zero latCount or lonCount, where front() and back() would be undefined. That probably doesn't occur for a real grid, but it is worth a look. A test should open a written file and check that actual_range on lat and lon equals the first and last coordinate values, with length 2.